korvane-list with --thumbnails reports only the size of each thumbnail as it arrives, so nobody can see what a thumbnail actually looks like. Thumbnails are about to start coming from an on-disk cache as well as from fresh decodes, and without the pixels there is no way to check that a cached thumbnail matches a decoded one, or to inspect a bad tile by eye. I want the tool to optionally save each announced thumbnail as an ordinary image file in a folder I choose, using a --bitmaps OUT option, without changing its existing stdout output.

Today ListWindowProc handles WM_THUMBNAIL_READY by taking the entry list lock. If the index is in range and the entry has a thumbnail, it reads thumbnailWidth and thumbnailHeight, unlocks, and prints "ready", the index and WxH. The bitmap handle itself is never touched, so the output can show that a thumbnail exists and how big it is, but not whether its pixels are right. That gap matters more now that PageWorker is going to get bitmaps from LoadCachedThumbnail rather than LoadPictureWatched.

I'll add a --bitmaps OUT option. When it is set, the handler writes the thumbnail to OUT/INDEX.bmp through a WriteBmp helper in tools/bmp_file.h. The write happens while the lock is still held, because the bitmap belongs to entryList and a later scan could free it. The window procedure has no context pointer, so the folder goes into a file-level global, bitmapFolder, next to kHostNameMax. I considered printing a checksum on the ready line instead, but that changes a format that scripts already parse, and a checksum can't be opened and looked at. A file per index keeps stdout exactly as it is.

Some edge cases. A missing argument after --bitmaps goes to Usage and exit 2. If the entry has no thumbnail, or no folder was given, nothing is written, and because the written flag starts true, no complaint is printed either. A failed write prints "cannot write into" plus the folder on stderr after unlocking, so the message isn't printed under the lock. The ready line still follows, and the exit code still depends only on R. I won't create OUT, so the caller must supply an existing folder. The path goes through snprintf into a kHostNameMax buffer, so a very long folder name truncates rather than overflows. Without --thumbnails there is no message loop, so nothing is written. The usage text and the header comment both need the new option.

A test should run with --thumbnails --bitmaps into a temporary folder and check that every ready line with a non-zero size has a matching INDEX.bmp whose header dimensions equal the printed WxH. It should also check that two runs, one filling the cache and one reading from it, produce identical files, and that an unwritable folder gives the stderr message while stdout stays unchanged.